When the daemon restarts and the TUI resubscribes to its events, the listener reads the tunnel state, settings and device state to catch up. If the daemon holds one of those reads, because it is still starting or is wedged, pressing "q" does not end the program at once. The listener stays stuck in the read. When the read does end, it also logs a WARN about a read the quit itself cut short. Quitting should end the listener promptly at any point in the catch-up, log nothing, and send no further updates.

Today `current_state_updates` runs three reads in sequence: GetTunnelState, GetSettings and GetDevice. Each goes through `add_read`, which either appends the value or logs a WARN and carries on. Nothing checks for a stop. The `catch_up` lambda in `spawn_event_listener` then sends every update it gets. Elsewhere the client is gaining a canceller that ends calls in flight from another thread, so a stop can probably cut a held read short with a Cancelled error. That error then reaches `add_read`, which logs it as a failure and moves on to the next read.

I will thread a `runtime::StopToken` into `current_state_updates`, defaulting it in the header so existing callers still compile, and have `add_read` check `stop.stop_requested()` right after `read()` returns. If a stop has come, it returns false before deciding between value and warning, so a cancelled read never warns. I chain the three calls with `&&` so that no later read starts once a stop is seen. The function returns `std::nullopt` in that case rather than a partial vector, because partial updates would still get sent. `catch_up` returns false on nullopt, which ends the listener the same way a failed send already does. The check has to come after the read because the stop can arrive while the read is blocked; a check beforehand would miss exactly that case.

Tests should hold each of the three reads in turn, request a stop, and check three things: the listener finishes within a bound, no warning is captured, and no update is queued. The held read should be reached with `held + 1` state reads, showing that earlier reads ran and later ones did not. An end-to-end test should show that "q" exits cleanly while the daemon holds each read.